When the media lost by a put-back are listed for several boxes, the account's media index (TEMP/MEDIA.orvex) is read again for every box. It should be read once for the whole batch, and the single-box entry point should go, since nothing needs it. What gets reported has to stay the same.

Today there are two overloads of BoxPutBack::goneMedia. The single-box one calls BoxDeployment::knownMedia to load the index. It then finds the box's kept PLAYER.orvex copy through RevisionCounters::sentCopy, collects the cleared media with clearedMedia and trims each entry to its file name. The multi-box overload just loops over that one, so the index is read once per box. I fold everything into the multi-box version: it reads the index once, returns an empty hash when the index cannot be read, and skips a box whose copy does not exist. I also return early when `boxes` is empty, so no read happens for nothing.

Results should be identical. Boxes with no gone media, or with no readable copy, are left out, and the names are still reduced to the part after the last slash. The header comment has to describe the merged behaviour. Any callers of the single-box overload probably need to pass a one-element list instead, so that still needs a check. A test should pin down three things: an unreadable index gives an empty hash, a box with no copy is omitted, and each name is cut to its file name.